In the date/time formatter, the day, hour, minute and second fields each repeat the same rule by hand: one letter gives an unpadded number, and two letters give two digits. Those four copies could drift apart. The rule should live in one place so all four fields behave the same, and the output should not change.

In appendDateTime, the 'D' branch that prints a numeric day, plus the 'H', 'N' and 'S' branches, each hold the same if/else on count. When count is 1 the branch calls appendUnpadded, and otherwise it calls append2. I want to turn that into a small lambda near the top of the function, next to lastToken. It captures out, takes the value and the letter count, and sits below a short comment stating the rule. Each branch then makes one call to it. I prefer a local lambda to a new free function because it only needs out, and the rule only matters inside this formatter. The day branch keeps its needDate() call before formatting. The named-day case for longer runs stays unchanged.

Behaviour has to match exactly. Anything other than 1, including 2, still goes to append2, the same as now. No other code needs to change. The existing tests should cover this, but a test that pins "d/dd", "h/hh", "n/nn" and "s/ss" with single-digit values such as 5 (giving "5" and "05") would protect the refactor.